The panel renderer always draws gauges and the panel background exactly as the bitmaps are, so night or dimmed cockpit lighting has no effect. Everything should be drawn in the current lighting. Gauge bitmaps, string text and string box colours, and the panel background should all be tinted, and each element should follow its own flags, for example an element that is lit at night. When the lighting changes, the picture should update to match. By day, output must stay exactly as it is now.

Today `Renderer::bitmap` returns the decoded image from `decoded_` whenever it has a positive width and height, and otherwise reports it missing. `draw_element` hands the element's drawing the context unchanged. `render_background` paints the background and returns it untouched. Nothing carries a lighting at all, so the renderer needs a `Lighting` member and a setter. Each element's tint comes from `lighting_.element` applied to its state flags. The background's tint is `lighting_.background()`, because the panel is lit the way any unlit element is.

For bitmaps I want to tint a copy once and reuse it, rather than multiply on every draw. I key a cache on the decoded image pointer and the packed tint, and the copy lives in a map of owned images. A white tint returns the original, so day rendering does no extra work. If `tinted` cannot make a copy, the entry stays empty and I fall back to the untinted image instead of dropping the element. `index` can run past `placed.states`, so in that case I treat the flags as zero. For the background, a single multiply paint with the tint colour over the finished surface is simplest, and it is skipped when the tint is white.

Other code has to keep up. String drawing needs the tint passed in for its colours. The panel canvas caches still pictures and layer keys, so the tint has to go into those keys. It also has to re-render the background when the background tint changes. Tests should check that white gives output identical to today, that a dim tint multiplies each channel while keeping alpha, and that a lighting change invalidates the cached pictures.